Every downloaded file is synced to disk on its own, and for a compressed download the decompressed target is synced again. On packages with many small files, these per-file syncs cost more than the transfers themselves. Where the whole file system can be synced at once, finished files should be flushed together in batches. A power cut must still never leave the CRC cache vouching for bytes that never reached the disk.

Today ComprDownloadEngine::DecompressFile ends by calling out.Sync() on the target and fails if that sync fails. DownloadEngine::Transfer does the same for the downloaded file. So a compressed file is synced twice, and every file pays at least one fsync. The patcher already batches CRC cache saves on a timer in SaveCache, so the cache save is the natural point for one sync of the whole file system, issued before new entries are written. I'm making the per-file sync conditional on HY_OS::kFileSystemSync in both engines, and that needs OsSysCalls.h included here.

On a platform without a volume-wide sync, meaning SyncFileSystem just returns true, the per-file syncs must stay in place. The platform where SyncFileSystem is a no-op is probably one where kFileSystemSync is false, but I still need to confirm that. If syncfs fails, SaveCache has to keep the new entries out of the cache file. A test should pin down that with the flag set no per-file Sync happens, and that the cache is never saved ahead of a successful file-system sync.